The lookup popup has a grip in its lower right corner, but on X11 dragging it does nothing: the popup keeps its size. Users who want a larger or smaller result view cannot get one. Dragging that corner should resize the popup on X11 as well. The popup should not shrink so far that it becomes unusable. The size the user gives it should be remembered in setup.ini under a Popup section, with Width and Height, so the next start opens at that size.

Today TLookupPopup::BuildForm adds a QSizeGrip, fixed at 12 by 12 and aligned bottom right, under the web view. A QSizeGrip on a top-level window asks the window manager to do the resize. On X11 the window manager does not manage the popup, so nothing answers that request and the drag has no effect. Restyling the grip or setting window flags would not fix that. The popup has to resize itself.

I will replace the grip with a small private widget in the anonymous namespace, next to kStyle. On press it records the global pointer position and the current window size. On move, while the left button is held, it calls window()->resize with the start size plus the pointer delta. It works in global coordinates, because the corner itself moves as the window grows, so local coordinates would drift. The result is clamped with expandedTo(window()->minimumSize()). For that I set a minimum of 240 by 140 on the popup, which keeps the drag from collapsing it. The widget paints its own diagonal lines, since the style's grip is gone, and shows the SizeFDiag cursor. This needs QMouseEvent and QPainter, and the QSizeGrip include can go.

Saving the size probably belongs elsewhere in the popup, when it closes or when the program stops. That still needs a look. The end-to-end test in popupBesideThePointer should open the popup, press near its lower right corner, and move the pointer in two steps to 60 by 40 beyond where it pressed. Two steps check that moves after the first still track the pointer. The test should then wait for the popup to reach 500 by 340. After it stops vorn, it should read setup.ini and find a Popup section with Width=500 and Height=340.